The test helper that runs a child process can only wait until a fixed piece of text appears in the output. Tests need to wait on other conditions, such as a count of lines or a pattern. They also need to ask whether the child is still running, and to collect output that is already there without blocking. Without this, such tests cannot be written cleanly.

Today waitForOutput loops while output_ does not contain the text. Each pass calls readAvailable with at most 0.1 seconds or the time left. When nothing arrives, it reaps the child with a non-blocking waitpid, storing exited_ and status_. If the child has ended, it drains what remains and checks the text once more. All of this is tied to a substring search, so a caller with any other stopping rule would have to copy the loop. I will move the loop into waitUntil, which takes a predicate on the whole output. waitForOutput then becomes a one-line wrapper, so its behaviour does not change.

The reaping step becomes running(). Because it updates exited_ and status_ only when waitpid returns the pid, it can be called repeatedly, and wait() still sees the stored status. drain() exposes the non-blocking read loop. The header needs to include functional. One edge case matters: when the child exits, the predicate has to be checked after the final drain, not before it. Tests should check these cases:
- a predicate that becomes true only after several chunks of output
- output printed just before the child exits
- a timeout that returns false
- running() staying false once the child has ended